The material readers repeat the same few lines for every "word value" parameter: read field 2 as a number, hand it to a setter, and count the setter's refusal as an error. The von Mises reader copies the elastic words outright, and the thermoelastic and thermoplastic readers each duplicate the "alpha" handling and the fallback to the mechanical and thermal words. A fix to one copy can miss the others. I want each rule written once, with exactly the same input accepted, the same values set and the same errors counted.

Today every parameter word but nadai in this reader is spelled out the same way: declare a double, call get_double on field 2, and if that succeeds pass the setter's return value to add_errors. elastic_parameter does this for young, poisson and density. thermal_parameter does it for lambda, capacity and density. plastic_parameter repeats the three elastic words word for word before handling nadai. The nonlinear elastic lambda does it again for young and density. read_thermoelastic and read_thermoplastic each have their own "alpha" branch, followed by the mechanical words, then the thermal ones. None of this is wrong, but it is six copies of one rule.

I'll put the rule in one helper that takes the material and a pointer to its setter, and I'll express every word through it. The setter pointer gets its own class parameter, separate from the material's type. If a setter such as set_young is declared on a base class, &Material::set_young names the base's member, and calling it through the derived object still works. Both the setters and the template deduction need the setters to take a double and return the int error count. If any setter is overloaded, taking its address won't deduce, so I still need to check the headers.

Next, elastic_parameter becomes a template, so VonMises_type can use it directly. plastic_parameter then tries the elastic words first and only handles nadai itself. The order of the checks stays the same, and nadai keeps its rule: if any of the three fields is not a number, nothing is set. The thermo readers share one function. It handles "alpha" through set_expansion, then tries the mechanical words, then the thermal ones. The mechanical part comes in as a function, either elastic_parameter<Elastic_type> or plastic_parameter. A ThermoElastic_type or ThermoPlastic_type already binds to those reference parameters, since the current code passes them the same way. I could hand over a generic lambda instead of a function, but naming the instantiation keeps the call plain.

Density needs care. Both the mechanical part and the thermal part know the word, and the || short-circuit means only the mechanical setter ever sees it. That matches today's behaviour, and the comment saying so moves to the shared function. The nonlinear elastic reader has no poisson, so it keeps its own lambda and only uses the helper. It calls the helper with *this, since it is a member of input_data. read_thermoplastic still runs check_hardening_given afterwards.

Nothing outside these readers should change, because every word still calls the same setter with the same value, and still adds the same errors. An unknown word still returns false to read_parameter_lines, which handles it as it does today.

Tests should pin the behaviour, not the structure. Each word of each material should reach its setter. A field that is not a number should count as an error without setting anything, and a value the setter refuses should count too. For both thermo materials, alpha should set the expansion and density should reach the mechanical part. The von Mises material should still take young, poisson and density alongside nadai. An unknown word should still end the block. The tests can read a small model text, probably the same way the other section-reading tests do.